Adding a file to the watch list reports its outcome as a bare integer. The codes 0, kListed, -1 and -3 are easy to confuse, and the callers, tests and fuzzer each compare against raw numbers. The outcome should be a named, typed result, so that every caller handles each case explicitly and the compiler catches a mismatch.

Today add_to_watch_list returns 0 when the file is added, kListed when it is already listed, -1 when the list cannot be opened or written or the file is not a readable regular file, and -3 when the path holds '|', CR or LF. The upkeep code compares against -3 and kListed. The dialog code switches on the raw values. The fuzz harness checks `added == (listed ? -2 : 0)`, which probably only works because kListed happens to be -2. I want a scoped enum with Added, Listed, Unavailable and BadPath. I prefer it to named int constants because callers can then switch over it without a default and the compiler can warn about a missing case. Inside the function, append_line_locked still returns ints, so I map 0 to Added, kListed to Listed, and anything else to Unavailable.

Every caller and test has to move to the enum. That includes the gtest cases, the concurrency test and the check-in test. In the fuzzer, the check should compare against Listed or Added. Since the enum cannot go straight to std::to_string, its message casts to int. The fuzzer should still pin down two things: a listed file is refused, and a newly added file leaves the earlier bytes unchanged and appears last with a time.